The exam item generator has no way to produce four kinds of graph question that appear in past papers. The first asks for the fewest vertices on the last level of a rooted tree with bounded branching and a given height. The second asks which father vector a tree's adjacency matrix gives for a chosen root. The third asks for a father vector with unknown entries to be completed. The fourth asks for the fewest arcs to add so that a directed graph becomes strongly connected. Users should be able to request these kinds by name with their parameters.

The kinds table maps each kind name to a group, a list of accepted parameters and a maker function. Probably the kind is looked up by name and its parameters are checked against that string. The new makers exist in their source files and are declared in the header: makeFewestOnLastLevel, makeTreeFromMatrix, makeFathersWithUnknowns and makeArcsToStronglyConnect. Nothing can reach them until they have rows in the table, so the work here is to register them. The counting question goes with groupCounting as "noduri_minim_nivel", taking "k, h, n" because makeFewestOnLastLevel reads those three through numberParameter. The two father-vector questions go into groupStructure next to the other father-vector rows: "arbore_din_matrice" with "radacina", which makeTreeFromMatrix reads through fixedVertex, and "vector_tati_necunoscute" with "tati". The strong-connectivity question closes the structure group as "arce_pentru_componente" with "arce", which matches givenParameter(m, "arce") in its maker. kindCount comes from sizeof, so it adjusts itself.

The parameter strings must match exactly the names the makers read, or fixed values would be rejected or silently ignored. I still need to check that the "tati" name fits what makeFathersWithUnknowns reads. Tests should request each new kind by name, both with no parameters and with fixed ones. One fixed case is k=2, h=2 with n from 4 to 7, where the answer is n−3. Another is an arbore_din_matrice given a non-tree, which should fail with the tree message. A third is arce_pentru_componente on an already strongly connected graph, which should yield 0. The tests should also confirm that the names are unique.